When recognized text drops a space, a relative path gets the preceding word glued onto its first folder. For example, "Saved screenshot to" followed by "shots/test-image.png" can arrive as "toshots/test-image.png". The path lookup then finds nothing, even though the file exists. These references should resolve, but only when the fix is unambiguous and later components still match.

Right now, descend takes each component in turn and asks bestMatch for the closest name listed in the current folder. If bestMatch returns nothing, the whole lookup fails. A glued first folder such as "toshots" is probably too far from "shots" for the fuzzy matcher. I could loosen bestMatch, but that would loosen every component everywhere. So I'll add a narrow fallback instead. It applies only to the first component, only when that component is not the last one, and only after bestMatch has failed. It accepts a listed name that the canonical component ends with. That name must be at least four characters long, with between one and three characters glued in front. If two names fit, it refuses to guess.

The later components still have to match, so a wrong guess dies on the next step. The tests should pin each boundary. "toshots/test-image.png" should resolve. "intoshots" has four glued characters and should fail. "toshots/other.png" is a valid folder with a wrong file and should fail. "tonot/x.png" should fail even with "not/x.png" present, because "not" has only three characters.